Some status texts are wider than the status label. Examples are the end message after a verified write and the name of a backup. Today such a text gets cut off and the user cannot read it. The whole text should be readable, and nothing placed below the label should move or be hidden.

Today TForm1::setStatus stores the text in m_status, puts the decoded string into Label1 and repaints. The label keeps its single-line geometry, so a long status is clipped at the label's width. The label probably sits in a fixed layout with other controls right below it. Just turning on word wrap would make the second line spill into those controls or push them down.

My plan is to measure the decoded text with the label's fontMetrics().horizontalAdvance. If it is wider than the label, I turn on word wrap and make the label two lines tall. The extra line goes upward: top moves from 17 to 4 and height from 13 to 26, with bottom alignment, so the lower edge stays where it was. A short text returns the label to one line with vertical centering. The check runs on every call, so a short status after a wide one must restore the original geometry. I also set the full text as a tooltip for the wide case, in case two lines are still not enough. A test should cover short, wide, and wide-then-short texts and check the label's geometry, word wrap and tooltip each time.